Several test files in the project are laid out by hand and do not match what the project's code formatter produces. Long EXPECT_EQ and XGetWindowProperty calls wrap in ad-hoc places, so rerunning the formatter reshuffles them and mixes noise into unrelated changes. The test sources should be brought into the formatter's canonical layout. Behaviour must not change.

In this main-window test, two statements are hand-wrapped. The XGetWindowProperty call for _NET_WM_ICON breaks before the False argument, but False fits on the first line within the column limit, so the formatter would pull it up. The EXPECT_EQ comparing the XSizeHints min/max widths and heights against layout::kWidth and layout::kHeight has a first argument that overruns the limit. The formatter wants the break right after the opening parenthesis, with both vectors on their own continuation lines. I am regrouping only the tokens and changing no arguments, so the test checks the same things: the icon contents, the fixed size hints and the pixels at (0,0) and (798,18).

The same kind of cleanup is probably needed across the other display and game tests, since they have the same hand-wrapped Unmet and EXPECT_EQ calls. Re-wrapping by hand would just drift again, so I am taking the formatter's output as it is rather than choosing my own breaks. There is no new behaviour to pin down with a test. The check is that the suite still compiles and passes, and that running the formatter again leaves these files unchanged.